The TGA and BMP picture readers each keep a private copy of the same helper that measures how many bytes remain in an open file. I want one shared version, so both readers check header claims against the file size identically and cannot drift apart.

Right now the TGA and BMP readers each define the same static helper in an anonymous namespace. It records the position with ftell, seeks to the end, reads ftell again, and seeks back. It returns 0 if the first ftell fails, if the seek fails, or if the end lies before the current position. Two identical copies invite a fix to one and not the other. I will declare the function in the shared util header, which also needs cstdio for FILE.

I could make it inline in the header, but I'll define it once, out of line, in the TGA reader, just past the anonymous namespace. It probably needs to sit in util to match the declaration. The BMP reader drops its copy and adds a using-declaration for util::bytesLeft, so its call sites stay as they are. The body stays identical, so behaviour does not change. That includes the unchecked seek back and the zero result on failure.

Because the BMP reader now links against the TGA reader's object, the build needs a look to confirm both are always compiled together. Any other reader with its own copy should be checked too. A test should confirm three things:
- The function returns the exact remaining count mid-file and 0 at end of file.
- It leaves the file position unchanged.
- Both readers still reject a file that is shorter than its header claims.